The SQL runners (record sets from ExecuteSql, row readers from OpenRowReader, and queries prepared once and run many times) are moving off QSqlQuery onto the SQLite engine directly, and so are the hand-written native lookups in the goods code. Callers have always relied on the Qt driver's behaviour: the value types, how Null reads, and the column names. Nothing yet checks that the new paths keep that behaviour. Nothing checks either that a reused query still works after the connection is closed and reopened. The runners should be pinned to the driver's behaviour, and reuse across runs and reconnections should be covered, so the move cannot quietly change what callers read.

Until now QSqlQuery read every value the runners returned, so the SQLite driver decided what a column looked like to callers: the QVariant type, whether it was null, and the name in the record. Code moving onto a handle from handleOf and TryRunOn reads columns through the C API. Each conversion is now ours, and one mismatch, such as the wrong integer metatype, a blob returned as text, or an empty string read as null, would break callers that compare or convert those values.

The strongest check I can write compares against the driver itself, not against types I list by hand. I will run a single statement through a plain QSqlQuery on SharedConn() with a positional bind. I will run the same text through ExecuteSql, OpenRowReader and a KeptQuery, then require the same metaType, the same isNull and equal values, cell by cell. Using the driver as the reference means the test follows whatever the driver does instead of my guesses about it. It also covers all three runners at once, and that matters because they probably share one engine now.

The rows need the awkward cases. These are a NULL, the smallest 64-bit integer, reals like 8.2, 1e5 and 0.00001 whose text forms are tricky, text that looks numeric ('12.50'), the empty string, non-Latin text with quotes, a blob with a zero byte, and text with an embedded char(0), which a C-string read would cut short. The column x has no declared type, so each value keeps its own storage class. For names I will use a plain column, a quoted alias with a space ("the x"), and an unaliased expression, a.id + 0.5, whose name comes from the statement text. The WHERE clause filters on @from starting at 2, and 10 rows should come back. After the last row, both readers must report no more rows, and RecordCount must agree with that.

The second test is about reuse. A KeptQuery whose earlier run stopped partway has to reset and bind again, and must not resume or reuse old values. I will stop after one row with "b", then run with "a", then run with QString(). The column is wrapped in COALESCE(txt, ''), so the QString() run pins that a missing text binds as empty text and not as NULL, which is what bindValue should already do. Then I close the connection and run again. A kept statement has to notice its handle is gone and prepare again on the new connection, as NativeLookup used to do.

Two refusals belong in the same test. A KeptQuery given a DELETE must throw DbError and leave the table unchanged, because kept queries are for reads. A RepeatedWrite inside RunTrans has its connection closed between two runs, and the second run must throw. It must not quietly reopen and write outside the transaction. The transaction then reports failure, and neither id 5 nor id 6 may remain, since closing the connection dropped the open transaction.

The test file also needs QSqlRecord for the driver's field names. The goods lookups and the schema layout reader are moving to the same engine, so these tests are what vouches for them. If the metatype comparison fails for Null, I need to find out which typed null the driver gives and match it, not loosen the test.